When a count is saved but its slip fails to print because the slip lookup fails or the printer is gone, the next start does not reliably tell the operator which saved counts may still lack a printed slip. Operators need that named list, showing only the affected counts, so they can reprint them.

In failureAfterCommit, the test already checks that the count is committed: room money rises by 113 and the printer eventually shows "4321". After that it checks only that a line that failed to write goes to its file at the next start. For the slip-lookup and printer-gone faults, nothing checks what the next start says about slips that may not have printed. I want the start-up message to open with the Thai sentence saying that slips of these saved counts may not have been printed yet, and then to name the affected count as "booth 1234 (R01)". It must not name 4321, whose slip did print.

The test clears plat::MessageHook, calls restart(receive), joins the captured texts with newlines and asserts all three conditions, putting the joined text in the failure message. I skip CountCorrection and the non-receive paths. They probably don't record a pending slip in the same way, though this still needs a look. The start-up code itself will probably need to keep the identity of the unprinted count so it can name it at that point.